When an image is exported in a format that goes through the general codec (not the GIF path), the existing file at that name is overwritten directly. If the write fails partway, the user's old file is lost or left truncated. Saving should replace the file only once a complete new one has been written, matching how the other writers behave.

Right now WriteImageFile sends GIF to imaging::SaveImageAsGif and everything else to platform::SaveImageFile(image, path), writing straight into the target path. It then checks IsNonEmptyFile on that same path. If encoding or disk writing fails, the previous file has already been opened over and is damaged. I want the codec branch to write to a temporary file beside the target and move it into place only after the write succeeds and the temporary is non-empty. The platform helper SaveFileSafely in platform/TempFiles.h takes a callback that receives the temp path, so I'll put the codec call and the size check inside that callback. A side effect is that the temporary name probably won't carry the original extension, so I now pass `extension` to SaveImageFile explicitly. That overload needs checking.

The return codes stay as they are: kResultOk on success, kResultFileIo otherwise. The GIF branch stays unchanged. Tests should cover three things. A failed codec write must leave an existing file byte-for-byte intact. No temporary file should be left behind after a failure. A successful save should produce a correctly encoded file even though the temp name lacks the extension.